The failure messages a packed program prints when it cannot start are in English, for example when its embedded run-time is damaged or missing. The people who run these programs read Japanese, so those messages should be in Japanese and say plainly what went wrong.

In ReadPayload and Decompress, `why` is set up front to "the program's run-time is damaged". It stays as the reason whenever reading the header or the compressed bytes fails, for example when the span is smaller than kHeaderBytes, the header does not decode, or the list and compressed sizes do not add up to the span. Elsewhere, the section scan, the cache fallback and main's "no run-time inside" are also English. Each of these reaches the user as the failure reason, so a Japanese-reading user gets text they may not understand.

I am replacing the strings where they are written rather than adding a translation table. There are only a handful, and the messages stay next to the checks that produce them. Both functions in this file get the same phrase, "プログラムの中の実行環境が壊れています", and the other files use the same word 実行環境 for "run-time" so the wording stays consistent. The strings are UTF-8 literals and go into std::string unchanged. A test should check that a truncated payload section produces exactly this Japanese reason.